The walk over Kelvo records gives visitors parts, tests, functional results, bins, summaries and files, but nothing about wafers or test sites. WIR and WRR are read only to track which wafer is open on each head. WCR and SDR are not handed on at all. Anyone who wants a per-wafer table (id, start and finish times, part, good, retest and abort counts), the wafer layout, or the handler, probe-card and other equipment named per site group has no way to get it. This should be available to visitors that ask for it. Visitors that do not ask must see no change and pay no decoding cost.

Today the dispatch switch sends WIR to `wir`, which counts the wafer in `file_.wafers` and stores `Wafer{true, id}` in the slot for its head. WRR goes to `wrr(h)`, which reads the record only to reset that slot, or every slot when HEAD_NUM is 255. The WIR's start time is dropped. None of the WRR's counts reach the visitor, and WCR and SDR have no case of their own. The visitor interface has no hook for any of this, and the `Table` mask stops at `kFiles` with `kAll = 63`.

These rows are not really tables in the sense of the existing ones, and current callers pass `kAll`. So I am making them opt-in with two new bits, `kWafers` and `kSites`, kept outside `kAll`. Folding them into `kAll` would quietly start decoding WCR and SDR for every existing caller. The WCR and SDR cases call their readers only when the matching bit is set and otherwise break out of the switch. WRR is different. It must always be read, because it closes the open wafer, so `wrr` takes `go` and builds a row only under `kWafers`.

The wafer row joins the WRR with what its WIR left behind. For that, `Wafer` gains an optional `start`, filled from START_T, with zero treated as absent. In `wrr` I take the wafer id from the WRR's own text and fall back to the WIR's stored id when the WRR's text is missing or empty. Ordering is the delicate part. The fallback is a view into `open.id`, so the visitor has to be called before the slot is reset to `Wafer{}`. If the reset came first, the view would dangle. FINISH_T of zero becomes absent, as with the start time. PART_CNT is taken as always present. The retest, abort, good and functional counts are gated on their status words through `count(..., valid(...))`. A WRR on head 255 still clears every slot after the callback, and it uses whatever the slot at index 255 holds for the fallback id and start time.

For WCR, every field goes through its status word. The floats and the units go through `when`, and the three single-character codes (flat, positive X, positive Y) go through `code`, so a missing or unset field stays empty rather than a default. For SDR, I hand over head and group, SITE_NUM as a byte view of SITE_CNT bytes when the array is present, and the equipment texts as (field name, text) pairs, keeping only those that are non-empty. The loop runs to `KELVO_SDR_STATUS_WORDS` and indexes the status array in the same order as the sixteen texts. I still need to confirm that constant is 16 and that the status word order matches HAND_TYP through EXTR_ID, or the names will be paired with the wrong validity bits. All the string views point into the record buffer, so they are probably valid only for the duration of the callback. The struct comments should make that clear.

Beyond this, the header needs the three row types, the three virtual hooks with default `return true`, and the extra includes for `std::vector` and `std::pair`. The writers or front ends that want these rows will need a look to add visitors and a way to request the new bits.

A test should pin down several things. A WIR/WRR pair where the WRR's id is empty should report the WIR's id and start time. A zero finish time should be absent. Counts with invalid status words should come out empty. Back-to-back wafers on different heads should not mix, and a head-255 WRR should reset all heads. With only `kAll`, no wafer, config or site callbacks should fire. A WCR with missing fields should leave those fields empty. An SDR with some empty equipment texts should list only the non-empty ones, under the right names. Returning false from any of the new hooks should stop the walk.